When the vault session runs work on another thread, the accounts grid keeps reading rows from the same connection. Its background fill, painting, selection, sorting and searching all do this, so they race that work. The grid must leave the vault alone until that work ends, then show current data.

Today the accounts model fills itself in slices from a zero-interval single-shot timer that calls ContinueFill and restarts while work is left. data() reads any row it is asked for through FSource. Nothing stops either path while the session's connection is busy on another thread. I want a hold on the model that the window sets when the session reports background work starting and clears when it stops. While the hold is on, the fill timer does nothing. For display, decoration and strength-colour roles, data() returns empty for rows that are neither read nor made yet. Rows already read keep showing. The account ID role is answered before this check and still comes from FSource.

On release the model reschedules the fill and emits dataChanged over every row and column. That repaints the blanks with whatever the vault holds by then. Input that would read rows, such as clicks, keys and drops, is probably best blocked by the window while the work runs. Closing the vault should stop the background work first. A test should check four things. A row read before the hold still shows. An unread row is empty while held. After an update under the hold, releasing shows the changed title. A row outside the first slice is read by the fill once released.